The simplification benchmark puts each of our routes (half-edge collapse, edge operations, progressive mesh, face collapse) only beside CGAL's edge collapse. OpenMesh's quadric decimater, a common reference point for mesh simplification, is no longer timed anywhere now that the mesh-core benchmark has stopped covering simplification. I want OpenMesh's quadric decimater timed again, on the same bumpy tori, to the same tenth of the mesh and in the same run, with its ratio against CGAL and its time exponent in the closing summary. That way every simplification comparison is gathered in one place.

This benchmark builds bumpy tori of 5, 20 and 80 thousand faces, with ORVANE_BENCH_MAX_FACES able to cap the sizes. Each registered route gets a fresh mesh from an untimed builder lambda passed to Timed, which then times the simplification to a tenth. PrintSummary walks a fixed list of route names and prints each one's time over "edgecollapse/cgal", along with the exponent. There are builders for our CMesh3d (Ours) and for CGAL's Surface_mesh (Cgal), but none for OpenMesh. The mesh-core benchmark is dropping its whole simplification section, including the "quadric/openmesh" route, so without a new home OpenMesh's decimater would have no bench at all.

I would rather bring OpenMesh into this file than keep a second simplification section in the mesh-core bench. Otherwise the two benches time the same routes on differently built inputs (an SGrid there, an STorus here), at different sizes, and report ratios that cannot be compared. The header comment already says this bench covers every simplification route beside CGAL, and that volume decimation has its own bench. Adding the peer here keeps that claim true, and the comment needs updating to name OpenMesh's quadric decimater alongside CGAL's edge collapse.

I need an OmMesh alias for OpenMesh's TriMesh_ArrayKernelT with default traits, and a builder next to Ours. The builder adds every STorus point as a vertex, keeps the handles in a vector, and adds every triangle through those handles. The torus is closed and manifold, so add_face should not reject any face. I won't add a check for that unless the face count turns out wrong. The builder returns a unique_ptr, the same as the other builders, so Timed can treat it the same way.

The timed body creates a DecimaterT on the mesh, adds a ModQuadricT handle, initializes, calls decimate_to, and then runs garbage_collection. I include the garbage collection in the timed part on purpose. Without it OpenMesh leaves deleted elements in place, while CGAL and our routes finish with a compact mesh, so leaving it out would favour OpenMesh. decimate_to counts vertices, so I give it `wanted`, the vertex target the other routes in this loop already capture, cast to size_t. That keeps its stopping point in line with the half-edge route, which also stops on a vertex count. CGAL's Count_ratio_stop_predicate at 0.1 stops on its own terms, so "a tenth" is close between peers but not exact. I'll keep that in mind when reading the ratios.

I register the route in the same size loop with the same runs and kRepetitions as the others, just before the CGAL route. I also add "quadric/openmesh" to the list in PrintSummary, before "edgecollapse/cgal", so its ratio over CGAL and its exponent show up in the table. The two OpenMesh decimater headers move here from the mesh-core bench, and TriMesh_ArrayKernelT.hh is included here as well. The build target for this bench probably needs OpenMesh's Core and Tools libraries linked now, so that needs a look in the build files.

To verify, the bench should build and run at every size the cap allows. The new route should appear in the summary with a finite ratio, and its exponent should be close to linear, as expected for a quadric decimater. I'll also check once, by hand, that the decimated OmMesh ends near the wanted vertex count and not much above it. That is the main way the route could quietly do less work than its peers and look faster than it is.